When a trader opens Add Alert from its menu keys (Alt+A, then A) and starts typing a symbol, the keys do not reliably land in the dialog's symbols field, and any symbol already carried over from the tool bar is not replaced by what is typed. The trader should be able to open the dialog and type straight away, the typed symbol overwriting the one that was prefilled. The real-X keyboard-focus session tests should cover this next to the existing News and BackTesting cases.

The Trade Alert Setup dialog's OnInitDialog refills its order section and calls ShowType, then returns TRUE. That hands focus to whatever control the dialog framework picks first, which is not necessarily the symbols field (id kSymbols), and nothing selects its text. A trader who opens the dialog with the tool bar showing MSFT and types INTC therefore either sends the keys somewhere else or ends up with text mixed into the old symbol, not a clean INTC.

The fix goes in OnInitDialog itself. After ShowType, when kSymbols resolves to a CEdit, I give it focus, select all its text with SetSel(0, -1), and return FALSE, so the framework does not move focus again. If the control is missing or is not an edit, I keep the old TRUE return. Doing this in the dialog rather than in the menu handler that opens it means every route into the dialog behaves the same way, and it comes after ShowType so that anything ShowType changes cannot take the focus back.

The keyboard-focus session test TypedSymbolsArriveWhole should pin this down with the prefill in place. After the BackTesting step, I set the tool bar's symbol box to MSFT, press alt+a, a and then INTC, and expect the Trade Alert Setup prompt's field 1503 to read INTC. That checks both that the field takes the focus and that the selected MSFT is replaced rather than added to. The header comment and the test's comment need to mention Add Alert too.